The exact solver assumes a single-zero wheel. It takes win chances from the bet alone and reports figures whose house-edge comparison is hard-wired to 1/37. A system can now name its wheel, so the solved figures should use that wheel's chances and its house edge. Otherwise they disagree with simulations and the replay.

Chain's constructor takes m_pWin and m_pLoss from winChance(s.bet). That overload now takes a wheel that defaults to a single-zero Wheel(). So a System with another wheel would still be solved with single-zero chances. Chain::figures() leaves Figures::houseEdge at its default, the even-chance single-zero edge. As a result houseEdgeResult() and houseEdgeText() would compare an exact solution against the wrong edge. That edge is also wrong for a dozen or straight bet on a wheel where the edge depends on the bet.

I ask the System itself, through s.winChance() and m_system.houseEdge(), rather than passing s.wheel into winChance here. That keeps the solver, the simulator and the replay on one definition, including the rule that a zero loses the whole stake. Payouts already come from s.payout(). A test should solve a system on a non-single-zero wheel and check that the mean result meets −meanStaked × houseEdge up to rounding. For that wheel the reported houseEdge should match the simulator's.